When a PDF's page tree claims more pages than it really holds, or some page in the middle cannot be loaded, the viewer currently gets no page bounds at all. The tab opens but shows nothing, even though MuPDF can load most of the pages. A file with /Count 9 over a single page, or one corpus file whose second page is broken, displays as empty.

The viewer should show every page up to the last one that loads. A page that fails between readable ones should keep its number and take a readable neighbour's size. If no claimed page loads, nothing is shown, as now.

Right now LoadPageBounds is all or nothing. It returns a list only if every page up to the given count yields bounds. As soon as one page fails, it returns no list. The tests state this on purpose: PageTreeWhoseCountLiesFailsAsAWhole expects no bounds for a two-page file whose tree claims five, the odd-kids test expects failure at five, and the image test expects failure when asked for two pages. In the window, that empty result becomes a tab with a page count of zero, so a file whose count is only a little off looks completely broken.

The cause is that a lying /Count and a truly missing page take the same path. MuPDF believes the tree, and fz_count_pages returns the claimed number. The count we show is already cut back to what the file's objects allow, but indices inside that range can still fail to load. Failing the whole list over them throws away pages the user could read.

I want two different rules. Failures at the end get dropped: the list ends with the last page that loads. This covers the usual lie, where the tree claims more pages than its kids hold. It also keeps the billion-page bomb bounded, because nothing is reserved for pages that never load. Failures between readable pages stay in the list, each with a readable neighbour's rectangle. At the very start that is the next readable page; elsewhere it is the one before. I considered stopping at the first failure instead. That is simpler, but it loses readable pages after a hole. Dropping holes and packing the list is also wrong, because later pages would shift and stop matching the indices MuPDF loads by. If nothing loads and pages are claimed, there is still no list; a count of zero still gives an empty one.

The edge cases I need to cover:
- A page tree whose count is 2147483647 still has to finish quickly and hold only what exists.
- A tree built entirely from empty /Pages nodes has no readable page, so it gives no list.
- The fast path that walks a plain tree once has to agree with the per-page lookup on exactly where the list ends. That fast path is probably BoundPagesOfPlainTree, and how it treats missing pages still needs a look.
- The memory-limited corpus test now has to accept a list, provided its length does not exceed the count shown.

Other code changes along with this. The window failure tests should expect the nine-over-one and billion-count files to open with one page shown as page 1, and empty tabs to read page 0 of 0 with the page buttons disabled. The corpus comparisons should use the rule "shown equals up to the last loaded page" instead of "all load". The render corpus test for the malformed tree should ask for both claimed pages and get one.

In this file, I'll rework the lying-count test into three cases: nine over one, five over two, and the largest int over two. Each checks that the count still matches MuPDF's, that the bounds hold exactly the pages present with their rectangles, and that loading the next page fails. A new test builds a four-page tree where pages 1 and 3 are empty nodes. It checks that both really fail to load, and that the list has four entries: the first hole borrows 200×100 from the page after it, and the second borrows the same from the page before it. It also checks that a tree with no readable page gives no list. The tree-shape sweep should then assert against the last loaded page and compare bounds only where a page loaded.